When the stored work-profile list cannot be read, the user has no way to recover. Reset writes the built-ins over the damaged text and loses it, and nothing clearly separates "unreadable" from "absent", so the user's profiles could be shown as the built-ins. I want readers to report an unreadable list as an error. I want resetting to keep the damaged text in a file first. I also want an explicit recovery step that only acts on a damaged list and says where the old text went.

Today `load_work_profiles` collapses every failure to none, so a caller that falls back to the built-ins cannot tell a damaged document from a missing one. `reset_work_profiles` just calls `store_work_profiles` with the built-ins and overwrites whatever is stored, unreadable text included. The store now has a single reader, `read_document`, keyed by a `StoredDocument`. It also has `write_document`, which keeps an unreadable stored text in the `damaged/` folder beside the database before writing, and writes nothing if that copy fails. So I build on those pieces instead of adding my own backup logic here.

I add `read_work_profiles`. It returns the stored list, the built-ins when the document is absent, and Db when the document is there but unreadable. Reset goes through `write_document` with `readable_too` true, so it still replaces anything but keeps damaged text first. I add `reset_damaged_work_profiles`, which passes false, so a readable list comes back Invalid, and which returns the path of the kept file. Both take `profile_writes()` so they serialize with saves. The header needs `<filesystem>` for the path. I also switch the existing readers to `store::kWorkProfilesDocument`. Manual games and game profiles get matching recovery entry points.

Tests should pin four things. Damaged text yields Db from the reader. Reset keeps that text exactly and then stores the built-ins. The damaged-only reset returns Invalid on a good list and leaves it untouched. An absent document reads as the built-ins.